Several screenshot-style rendering tests each carry their own copy of small pixel helpers. These include a per-channel colour comparison and an "ARGB colour over an opaque RGB background" blend. The copies have drifted slightly in form, and any fix has to be made in each one. The tests should share one definition of these pixel checks so they stay consistent.

This debugger-overlay shot test defines `near`, which loops over the R, G and B byte shifts and fails once any channel differs by more than the tolerance (default 3). It also defines a local `over` that blends an ARGB colour onto an RGB one with rounding. A sibling window-shot test has nearly identical copies, but extracts alpha differently (`argb >> 24` without masking). A menu test has its own `channelDiff` and `pixelsLike`. I'm moving all of these into a shared test-support pixels header under the `orbtest` namespace. Here `near` becomes a thin wrapper that checks `orbtest::channelDiff(a, b) <= tolerance`. Taking the maximum channel difference and comparing it against the tolerance is equivalent to the old per-channel early-return loop.

I keep `near` as a local wrapper, not replacing every call, because each file has its own default tolerance (3 here, 4 in the window test). `over` is pulled in with a using-declaration so the call sites stay the same. The shared `over` should mask alpha and round the same way as the old versions, so the expected colours don't move. The existing assertions in these tests already pin that behaviour down.